Tests that drive the shell controller sometimes touch freed memory at teardown. The controller's blocking work runs on the harness's pool and posts answers back to the test's own async runtime. That runtime can be destroyed while a pool thread still holds its loop's executor. Teardown needs to finish cleanly.

Today the only way to halt `AsyncRuntime` is its destructor. It resets both work guards, stops the io and blocking contexts, joins every thread, and then the `State` with its loops is freed. In the shell fixtures, the harness's blocking pool outlives that destructor. A pool task that finishes late posts its answer to the runtime's executor, or still holds that executor for a moment afterwards, and by then the loop's memory is gone. I cannot simply join the pool first, because the controller's coroutines may still be running on the loop and waiting on the pool.

So I am pulling the destructor body out into a public `stop()`. It halts both loops and joins their threads but leaves `State` alive. A late answer then lands in a stopped queue. The destructor still calls `stop()`, so a second call has to be harmless. The guards are already reset and the contexts already stopped, and threads that were joined are no longer joinable. I guard each join with `joinable()` to cover that. The fixtures change their teardown order to `async.stop()`, then `harness.join_blocking()`, then destruction. `ShellRun` gains a destructor, so copying it must be deleted. A test should tear down a fixture while blocking work is still in flight and check that it exits cleanly, ideally under a sanitizer. It should also check that calling `stop()` and then destroying the runtime does not throw.